The offline screenshot mode can only capture the main window and its pages. The f-I curve, adaptation, threshold and statistics windows are now reachable from the main window, but there is no way to get pictures of them. Grabbing them by hand is also not enough, because a freshly opened window is empty.

I want a command-line option, `--analysis-screenshots=FOLDER`, that puts real results into each of those four windows and saves one PNG per window in FOLDER. It should exit non-zero if anything fails. This keeps documentation and visual checks of the analysis windows reproducible, the same way the main-window screenshots already are.

The entry point currently scans argv for `--screenshots=`, `--screen-only` and `--draw-cost`. It then either measures draw cost, calls `TakeScreenshots`, or shows the workbench and enters the event loop. I'll add one more prefix, `--analysis-screenshots=`, which is 23 characters, and parse it in the same loop. I'll dispatch it after the other two modes, so an existing `--screenshots` or `--draw-cost` invocation behaves exactly as before.

I'm keeping this separate from `TakeScreenshots` rather than adding a flag to it. The analysis pictures need actual computations: an adaptation run, a threshold run, an f-I sweep, and a long stream of samples for statistics. That would slow down and entangle the plain main-window captures.

The windows live behind `MainWindow::analysisWindows()` and are created lazily. Asking for `fi()`, `adaptation()`, `threshold()` or `statistics()` therefore builds them with the workbench.

The sweeps probably write their result files relative to the working directory, since `SweepFI` takes a file name. I don't want those files mixed into the screenshot folder or left in the caller's directory. So I resolve the target folder to an absolute path first, create it (returning 1 with a message if `mkpath` fails), and only then switch the current directory to a `QTemporaryDir`. The order matters: a relative FOLDER must be resolved before the directory change, or the PNGs would land in the temporary directory and vanish with it.

The content of each picture is a choice. Adaptation and threshold run first, on the start-up neuron with the windows' own defaults, before I touch the model. For the f-I window I switch to the "Rariza" family (the squid axon) so the curve shows its abrupt onset. I also set a 0.6 s run, a 5e-5 s step and the `ReverseLastISI` estimator, then call `wb.Correspond()` so the UI reflects the changed session before `ShowInputs()` and `Start()`.

The statistics window has no sweep of its own. I feed it the way a population run would, by calling `AddSample` with a synthetic rate: an Ornstein–Uhlenbeck process around 40 Hz with a 5 ms correlation time and amplitude 15. This runs for nt from 1 to 40000 at dt 5e-5, with `n_Draw` at 100 and `nt_corr` at 400. The window is opened through `SetStatisticsShown(true)` rather than directly, which matches what the check box does.

One edge case needs a look. My capture helper shows, raises, settles and then grabs, which assumes `Start()` returns only once its computation is finished. If any of these windows runs asynchronously, the grab would catch a half-drawn chart.

The helper accumulates the result of each `QPixmap::save` into one flag, so one failed write makes the exit status 1 while the remaining pictures are still attempted. I also need `<cmath>` for `std::sqrt`, plus includes for the window headers, the f-I and statistics analysis headers, the model menus, and `QTemporaryDir`.

A test should run the binary offscreen with the option pointing at a fresh relative folder. It should check that `adaptation_window.png`, `threshold_window.png`, `fi_window.png` and `statistics_window.png` appear there and are non-empty, that nothing else from the sweeps ends up in that folder, and that the exit status is 0. A second case should give a path that cannot be created and expect exit status 1. A third should confirm that `--screenshots` alone still behaves as before.